The test double for dialogs returns immediately, but a real modal dialog runs an event loop, so other events (timers, network replies, signals) can fire while an error box or save-file dialog is open. Tests cannot reproduce bugs from this reentrancy. The fake should let a test simulate it.

Right now FakeDialogs in velko::test only records a message for error and info, returns answer_ok for the question dialog, and hands back save_as from save_file, all synchronously. In the real application a modal dialog spins a nested event loop, so code that shows an error or asks for a file name can be reentered, or see its state change under it, before the call returns. None of that is reachable from tests today. I'm adding a std::function hook to the fake that runs inside the dialog call. That is simpler and more deterministic than driving a real event loop from tests.

I call the hook in error and save_file, since those are the dialogs where reentrancy matters for the code under test. info and the question dialog keep their current behaviour for now. In error, the message is recorded before the hook runs, so a test can see it was shown. An empty hook is skipped, so existing tests are unaffected. A test should set the hook to trigger something, such as closing the document or firing the pending event, and then check that the caller copes after the dialog returns.